Tests that check what a screen reader would hear from a window's announcements do not reliably see the announcement events. Qt drops every event while no screen reader is attached. Tests need a dependable way to catch the spoken text and its urgency in order, without going through Qt's accessibility pipeline.

Today Announcer::Announce hands its event straight to QAccessible::updateAccessibility. On newer Qt that is an announcement event with polite or assertive politeness; otherwise it is an ObjectShow event. The test helper SpokenTexts catches these by installing a global handler with QAccessible::installUpdateHandler. That route depends on Qt's accessibility state, because Qt discards events when no screen reader is attached. The global handler also catches every other widget's accessibility events. It competes with other tests that install their own handlers too, such as the progress-bar description check, which I plan to rewrite to query the interface directly.

I plan to give Announcer a static, replaceable dispatcher: a plain function pointer that defaults to QAccessible::updateAccessibility. Passing nullptr restores the default, so the SpokenTexts destructor can reset it cleanly. Both code paths in Announce then go through that pointer. I use a free function pointer rather than a std::function or a virtual sink because SpokenTexts::Record is already a static function of that shape. The header only needs a forward declaration of QAccessibleEvent. The pointer is process-global, so tests must not run overlapping recorders. Tests should pin down that announcements come out in order with the right urgency, and that the dispatcher reverts to the default after the recorder goes away.